The daily order statistics still name Qt's default database connection for the key lock and the two reads. Every other helper now goes through the shared session runner. The report should use that same connection, so that the baseline it stores comes from reads inside its own transaction.

Inside the `sql::transact` callback, `run_order_statistics` does three things. It calls `Backend::of().serializeKey` on the `sell_total` key for the day, then reads the goods rows and the sell lines with `sql::rows`. All three pass `QSqlDatabase::database()`. The helpers now run everything through the one runner of core/session.h, so the transaction is probably begun on the session's connection. If that connection is not the default one, the lock and the reads may fall outside the transaction. The stored baseline would then no longer match these figures.

The fix is to pass `sql::connection()` in all three places. That is probably the connection the transaction itself uses. I would rather not open or name a connection here myself. I still need to check the other callers in this file that pass the default connection. A test should run two statistics runs for the same day and check that the second waits for the first and then sees its baseline.